The lower layers (world, script, library) still reach the runner through scattered hooks: a function-pointer for event dispatch, a lambda for function errors set during builtin registration, and a separate install step. The runner should answer all of these requests, including saving and error display, through its one host object. Then wiring is uniform, and tests can substitute every hook the same way.

Right now CRunnerHost serves only as the world host and the compiler's name source, and Install_RunnerHost hands it to SetCodeHost and SetCodeNames. Event dispatch from the world goes through PlayState().ps_perform, which the world's PerformEvent calls only when it is set. Function errors go to a lambda that RegisterBuiltinFunctions passes to SetFunctionErrorSink. I want CRunnerHost to also implement CPlayHost (PerformEvent and SaveGame forwarding to Perform_Event and Save_Game), CErrorSink (Report forwarding to Show_Error), and CFunctionErrorSink (ReportFunctionError calling ReportEventError with fatal false, because it runs in the context of the current event). The world side gets a do-nothing default host behind SetPlayHost and PlayHost, so having no runner is still harmless, and SetPlayHost(nullptr) falls back to it.

Install_RunnerHost goes away from this file. The wiring probably moves to the runner's startup, and every caller of Install_RunnerHost and ps_perform still needs a look. Tests get CPerformRecorder to capture dispatched events. Tests should check that events reach the recorder, that the default host ignores them, and that function errors are reported as non-fatal.